Native voice participants stay in a room indefinitely. Nothing in the voice options removes a client that has stopped sending, and nothing caps how long a native session may run after its join. A crashed or disconnected client can therefore linger as a ghost participant. Operators need both limits to be configurable from the environment, with sensible defaults.

Today VoiceOptions covers the provider, the LiveKit settings, the SFU bind, host and port, and gateway_grace_ms. The grace setting only handles the case where a gateway closes and does not come back within 15000 ms. Nothing covers a native participant that goes silent on the media side. Nothing puts an upper bound on how long a session may run either. I am also replacing the old sfu.hpp with voice_server.hpp. The implementation now tracks a session handle per user, not a raw token, and ends sessions with a CloseReason. That makes a timeout or expiry a natural close path.

I am adding two fields next to gateway_grace_ms. The first is idle_timeout_ms, defaulting to 15000, after which a silent native participant leaves voice. The second is token_lifetime_ms, defaulting to 24 hours, after which a native session ends, measured from its join. Both are read from JUV_VOICE_IDLE_TIMEOUT_MS and JUV_VOICE_TOKEN_TTL_MS, and I update the header comment that lists the variables. voice_options_from_env still needs a look so it parses both, and the voice server has to enforce them, probably with its own close reasons. Tests should check the defaults and the env overrides. They should also check that an idle or expired session leaves voice and that the departure is announced.